Bitmaps can only be copied today: returning one from a function or putting it in a container duplicates its whole pixel buffer. Bitmaps should be movable cheaply. The moved-to bitmap keeps its pixels, pixel format and a working canvas. The moved-from bitmap should end up reliably empty rather than in some half-valid state.

TBitmap declares its own copy constructor and copy assignment. Because of that, the compiler does not generate move operations, so every std::move of a bitmap quietly falls back to a full copy of pixels_. I can't just default the moves. The object holds a canvas_ that is constructed from *this, so a memberwise move would probably leave the new canvas tied to the wrong owner. So I write both moves by hand and mark them noexcept. The constructor steals pixels_, copies width, height, stride, format and palette, and builds canvas_ from the new object. The assignment moves the same fields but leaves canvas_ alone, since it already refers to the target. A self-assignment check guards the assignment. In both, I zero the source's width, height and stride and clear its pixels_ so it really reads as empty. That doesn't depend on what the vector's moved-from state happens to be. I also need to include <utility>.

The test should chain a move construction and then a move assignment from an 8-bit pattern bitmap. It then checks that the destination's Canvas().Pixel(2, 1) matches the source's original pixel and that the format stays pf8bit. For both moved-from objects it checks that Empty() is true and that PixelAt(0, 0) returns -1.